The job window interface still speaks in Win32 message-box terms. Jobs pass an unsigned style whose bits pack a button set and an icon, and they get back an int from IDOK to IDNO. Every window has to mask those bits and switch on magic numbers: the Qt message box, the terminal window and the test doubles. Nothing stops an invalid mix of bits, or an answer the buttons could never give. I want questions, buttons, icons and answers to be distinct typed values. The file-list and save prompts should report a plain yes or no, so each front end maps them explicitly.

Today ShowMessageBox in the Qt message box file takes a raw `unsigned style`. ButtonsForStyle masks it with MB_TYPEMASK and switches on MB_OKCANCEL and the other button constants, with default returning Ok. IconForStyle masks with MB_ICONMASK the same way, with default giving NoIcon. AnswerForButton turns the clicked QMessageBox button back into IDOK…IDNO, with IDCANCEL as the fallback. All of it pulls in the job window header only for those constants. The constants are a Win32-shaped encoding: the low four bits hold the buttons, the next four the icon.

The header is where this changes. The MB_* and ID* constants give way to three scoped enums, Buttons, Icon and Answer, plus a Question struct carrying the text, buttons and icon. MessageBox(text, style) becomes Ask(question), returning an Answer. ConfirmFileList and SaveFile return bool, since they only ever meant continue/stop and chosen/not chosen. I could have kept the integer style and just wrapped it, but then every consumer still decodes bits. Splitting buttons and icon into separate fields removes the masks, and an invalid combination can no longer be expressed at all.

In this file ButtonsFor and IconFor switch over the enums with every enumerator named and no default. That way the compiler can warn when a new enumerator is added and a case is missing. A trailing return after each switch (Ok, NoIcon) covers out-of-range values and keeps compilers quiet about falling off the end. AnswerForButton keeps its default for everything unexpected: Escape, the close button, or a null clicked button all give Answer::Cancel. That is the same mapping as before, only typed. ShowMessageBox now takes a `const Question&` and builds the box from question.icon, question.text and question.buttons. The kMessageBoxCaption title, the plain-text format and exec stay as they are. The include of the job window header can go if message_box.h already brings in the new types; I need to check that it does.

Other things have to move too. The terminal window's IconLabel and ButtonsOf switch on the enums. Its AnswerButton becomes templated on the answer type, because the file-list keys need their own choice enum in place of the old sentinel kListFiles = 0. The unattended answers stay the stopping choice: Cancel, Abort, No, or Ok for a lone OK.

The Qt job window's marshalling, the RecordingView test double with ShowQuestion and a bool ShowFileList, and every job that calls MessageBox or compares against IDOK or IDCANCEL all need a sweep. I should grep for the old names, because any leftover use will stop compiling, which is the point.

Tests should pin the behaviour down. Each Buttons value should map to the exact QMessageBox standard-button set, and each Icon to its QMessageBox icon. Each standard button should map back to its Answer, with anything unrecognised giving Cancel. The marshalling tests should keep proving three things in typed form: a detached window answers Cancel, a worker-thread Ask returns the view's answer, and a call from the GUI thread is answered directly.